A serial link to the processor gets opened from a raw port name plus a device path. Callers then have to rebuild the "COMn" name and look up its path themselves. I want to open COM 1..4 straight from the port mapping. Separately, a write error on a hung-up line should end the line the same way a read error already does, instead of leaving the port half alive.

Right now SerialByteLink takes a portName and a devicePath. Every caller that knows only a COM number and the PortMap has to format "COM3" itself and fetch the path itself. That is duplicated, and it is easy to let the name and the path disagree. I'll add a constructor that takes the PortMap and the number and delegates to the existing one, using "COM" plus the number and ports.PathOf(number). Delegating means the setup, the error hookup and the open behaviour all stay in one place. The header needs to include the port map for this.

OnError currently reacts only to ReadError and ResourceError. So when the far end hangs up during a write, the flood of errors continues and the wait in progress does not fail. Adding WriteError to that filter, and noting it in the class comment, fixes this.

For tests, the busy-port case should build the link through a PortMap holding a missing device. It should check that the window still names the port "COM3". A read that loses the unit partway through should fail, report a lost connection, decode nothing and leave the port closed.